On the process-names dialog, the "Drukuj" button is greyed out: the printouts were never written, so nobody can print the list of process names. Users want it to work on the two list pages, by product id and by program number. It should print the rows as the page shows them, and it should honour the station setting that asks for the printer dialog first. Users also want a way to save the same list as a PDF without going near a printer. The designed preview should remain reachable but stay out of sight.

Right now the dialog creates print_ with setEnabled(false) and never connects it to anything. showPage toggles its visibility between the ByProductId and ByProgramNumber pages and the rest, so the button sits there greyed out. The header already declares namesByProductId and namesByProgram. What is missing is a path from the visible page's rows to a QPrinter. I plan to route it through a name-list report type from the reports area, probably q_WydrukNazwaProc, with namesShown() returning its rows in the order the page shows them.

I split printing into printNames() and printNames(QPrinter&). The no-argument form builds the real printer and the other does the work, so a test can hand in a PDF-writing printer and inspect what comes out. The printer dialog goes through a replaceable printerDialog member, defaulting to print::modalPrinterDialog. A test can answer it instead of blocking. printNamesToPdf uses a FileChooser that setPdfChooser can replace. It defaults to choosePdfFile from pdfchooser and never shows the printer dialog. The preview follows the same idea with a runPreview hook. Its button is created but hidden, as the design asks. I would rather expose hooks than have tests fish for modal windows, and I keep a single code path so paper, PDF and preview lay out identically.

Several edge cases need handling. A cancelled dialog must print nothing and return false. So must having no printer, or being called on a page that is not a names page. The two grids should be disabled while printing and re-enabled afterwards, whatever the outcome, so the rows cannot move mid-print. A long list must run over several pages. Polish characters in names must survive into the PDF. The new "Do PDF" button belongs next to "Drukuj", and showPage must hide and show it together with print_. All three buttons need setAutoDefault(false) so Enter does not trigger printing.

The test should set the station's ChoosePrinter setting, add about ninety programs, and check the dialog path. First a cancel: asked once, no file written. Then an accept: two pages, with both grids disabled on each newPage and enabled again after. pdftotext output should begin with the list title and contain the program column. The test should also confirm that the preview button exists but is hidden and that Drukuj is enabled.